Exporting colour images to 8-bit PPM is slow, because every pixel goes through its own colour conversion and rescaling even when the output range is already 0–255. For the common 8-bit case, whole rows should be converted in one pass, the way the library does it when it draws images. This speeds up large exports and keeps the written colours in line with rendering. Output with other maximum values must still be produced correctly.

Today `AddColourRow` loops over the row. For each pixel it asks the `GfxImageColorMap` for a `GfxRGB` and then pushes the components through `Scale255` into the `SampleRow`. When `maximum` is 255 that rescaling adds nothing, and the per-pixel call is the costly part. The colour map can already convert a whole row via `getRGBLine` when `useRGBLine()` says it supports that. The library uses this route itself when drawing, so taking it here probably also makes our 8-bit output match what is rendered.

I'll add the shortcut only when `maximum == 255` and `useRGBLine()` is true. Every other case, including wide maxima and maps without a line converter, keeps the existing loop untouched. `getRGBLine` writes packed RGB bytes, so I need a way to get `width * 3` writable bytes at the end of the row. I'll add a small `extend` on `SampleRow` that resizes and returns a pointer to the new tail, with the size computed in `std::size_t` to avoid int overflow. `getRGBLine` takes a non-const input pointer, so the row buffer has to become scratch space. That means `ImageRows::next` returns a mutable pointer, `AddColourRow` takes one, and `WritePixels` holds the line as non-const. That is fine, because each row is consumed once before the next read. Padded rows after the data run out go through the same path.

A test should take images whose colour map supports row conversion and write them at maximum 255. It should check that the result matches the per-pixel path, or at least decodes to the expected colours. It should also confirm that a 16-bit maximum still uses the old route. The test-side PPM reader gains a direct copy for 8-bit files to read these back cheaply.